Refusing a cue sheet or TOC file is written out in several places, each on its own. The image builder and the cue reader each keep a private copy of the same refusal helper. The TOC reader builds its refusals by hand and hard-codes 99 where the other readers use the shared track limit, so its "more than 99 tracks" message can drift from theirs. The tests also carry their own copies of small helpers for reading sheet bytes and writing text. I want one way to refuse a sheet across all readers, so their messages and limits stay the same.

Right now `BuildSheetImage` has its own `Refuse(line, reason)` in the anonymous namespace. It makes a `SheetReading` with only `problem` set and returns it. The cue reader has an identical `Refuse` in its own anonymous namespace. The TOC reader has none: `TocParser::Read`, `Fail` and `ReadTocFile` each fill `reading.problem` by hand. The TOC path also checks `plan_.size() > 99` and reports `plan_[99].line`, while the builder uses `kMaxSheetTracks` for the same check. That gives three copies of one idea and one literal that can fall out of step with the constant.

The fix is to lift the helper out of the anonymous namespace in this file and rename it `RefuseSheet`. It gets declared in the shared sheet header next to `SheetReading`, with a short comment saying line 0 means the sheet as a whole. That matches how `SheetProblem::Text` already handles lines that are zero or less. Since the helper becomes part of the shared sheet interface, `Refuse` is too generic a name. `RefuseSheet` says what it produces and is unlikely to clash with anything. Inside this file only the name changes at each call site. The checks themselves stay the same: an empty plan, too many tracks, a mode with zero `BytesPerCdSector`, no body sectors, an out-of-order session, a track past `kLastUsableLba`, and a lead-out past it. I could have put an inline helper in the header instead. An out-of-line definition keeps the header light and gives the function one home beside the builder that already uses it.

With the helper public, the cue reader drops its copy and calls `RefuseSheet`. The TOC reader uses it in `Fail`, in the three early returns of `ReadTocFile`, and in the track limit check, which now uses `kMaxSheetTracks` both for the bound and for the line index. I'll keep the cast to `size_t` so the comparison stays unsigned. Each message should keep its current wording, since tests or users may match on it. The cue and TOC readers also check the track limit before calling `BuildSheetImage`. That check repeats the builder's own, so the track counts in their messages must agree with it.

One edge case: the TOC limit check now reports `plan_[kMaxSheetTracks]`. That index is in range only because the guard is a strict greater-than. I'll keep the two tied together.

The tests have their own duplication. Two test files each define `ReadAll` over a `SheetDataSource` and a `WriteText` helper, and the two `ReadAll`s differ slightly: one reads into a buffer one byte larger to catch overruns. I'll move a single version of each into a shared test support header as `ReadSheetBytes` and `WriteText`. The version I keep should be the stricter one, so overreads are still caught. Tests should pin down that each reader still reports the same line and text for an over-limit track count and an unopenable file, and that round-trip reads still match byte for byte.